When the data lives on a database server and not in DBF files, invoice saves still go through the journal file on disk. That is wrong for a server. A save there should stand or fall as one unit on the server. A failed or abandoned save should leave nothing behind, and the server should need no journal recovery at start-up.

Today SaveJournal always creates an exclusive journal file through Engine().fileSystem(). It records each delete, recall and append in that file. commit syncs the journal and then every table, and UndoInterruptedSave replays a leftover journal at start-up. On a server context, where Engine().driver() is set, none of this makes sense. There is no directory for the journal, and the server already offers begin, commit and rollback. So I give SaveJournal two flags. m_server says the save runs as a server transaction. m_open says that transaction is still to be committed or rolled back. On a server the constructor begins the transaction, and commit ends it. A failed begin is kept in m_error so that commit refuses.

I could have made the caller put each step back on the server as well. But the transaction already drops everything the save wrote, and rollback makes the tables reread their records. So I add rollBack(). It returns true on a server and false on DBF files, and the invoice undo in the other file clears its steps when it gets true. The destructor rolls back a transaction left open. A test should pin down three things on a server: an undone save and an abandoned save leave the records as they were, and no journal file ever appears.